Exporting the channel table to CSV (the program's own format or CHIRP's) makes the window caption name the CSV file and makes the program forget the open clone file. A later Save then asks for a file name all over again, even though the clone file is still open. Importing a CSV file also drops the clone file and resets the caption to the bare title. CSV files hold only part of the image, so they should never take the clone file's place. After any CSV import or export, the caption should still name the clone file, Save should keep writing to it, and the unsaved-changes state should be unchanged.

Today the document tracks two names. `m_cloneFileName` is the file Save writes, and `m_captionPath` is the file the caption names. `setShownFile` sets both. `load` and `save` pass the same path twice. `exportCsv` and `exportChirpCsv` pass an empty clone name with the CSV path on success, so the caption shows the CSV file and the clone file is dropped. `importCsv` (on success) and `importChirpCsv` (always) clear both names. The header comment states the intent: after a CSV export, a later Save must ask again. That was meant to stop clone data from being written into a CSV file. But Save never targets the CSV file, because the CSV path only ever goes into the caption slot. So dropping the clone file guards against nothing, and it makes the user pick the clone file again.

I could leave the two-name scheme in place and just stop clearing the clone name on the CSV paths. That would keep a caption that names a CSV file while Save writes a different clone file, which is misleading. The simpler model is one name: the caption always names the file Save writes. So I fold `m_captionPath` away, rename the setter to `setCloneFileName`, and have `caption()` read `m_cloneFileName`. After that, the CSV operations do not touch the file name at all. The `exportCsv` early return on failure exists only to guard the setter, so it goes, and the function just logs and returns the result. The two import functions keep submitting their `ImageChange`, so the changed flag still comes from the merge. The edits stay unsaved and the clone file stays the Save target, which is the right pairing.

Edge cases. When no clone file is open, for example after `newImage`, an export now leaves the caption as plain `AppTitle()` rather than naming the CSV file. A failed export or import leaves the file name and caption as they were, since nothing is written to the file name on either path. An import that is refused half-way still marks the data changed, through `submit`, as before. A header-only import still leaves the data flag set if it was set before. `newImage`, `load` and `save` keep their behaviour through the renamed setter.

Other places must change too. The header comments on `exportCsv` and `importCsv` need to say the clone file, the caption and the changed flag stay. The declaration and the member must go. Any UI code that relied on Save prompting after an export probably needs a look, though I expect none depends on it.

Tests need updating. `headerOnlyStillClearsFileState` becomes a check that `cloneFileName()` still returns the `x.TV4` path after a header-only import, and that a failed import keeps the caption naming `x.TV4`. `documentRules` should expect the caption to name `clone.TV4` after an export and the clone file name to survive an import, with `dataChanged()` still true. The grid export test should expect a plain `AppTitle()` caption when no clone file is open, while still checking that the changed flag is kept.